The typed-stream reader source does not match the layout the rest of the project uses. Its constructor packs several member initializers onto one line. The signature-check `if`/`else` chain puts each body on the same line as its condition. The case labels in the big type switch sit at the same indentation as `switch`. One function signature runs past the column limit. Please bring the file into line with the project's formatting so automated format checks pass and later diffs stay small. The reader must behave exactly as it does now.

This file holds the `Parser` that walks a typed stream and the `TypedStreamReader::readAttributedString` entry point. Its logic is fine, but its layout differs from the project's style. The constructor initializes `data_`, `table_` and `strings_` on one line before the commented `budget_` initializer. In the header check, the `kSignatureLittle`/`kSignatureBig` comparison puts each branch's statement on the same line as its condition. The value reader's `switch (c)` has its `case` labels flush with the `switch` keyword, with bodies one level in. The `readAttributedString` definition is a single line that is too long.

The cause is simply that this file's layout does not follow the formatter the project relies on. Neighbouring files are being reformatted the same way. The header's `Value::Kind` enum is broken out one enumerator per line. Long signatures in the message manager and the test helper are wrapped. The test helper's one-line `if`/`else` is also split. I want this file consistent with them so a format check over the tree comes back clean.

The fix is to apply the formatter's rules and nothing else. Each constructor initializer goes on its own line, and the `budget_` comment stays attached to its member. Each branch of the signature `if`/`else if`/`else` gets its own indented line. The case labels inside the type switch move in one level, and every body moves with them. The return type and qualified name of `readAttributedString` stay on the first line, with the parameter wrapped onto the next. I considered adding braces to the `if`/`else` chain or restructuring the switch. I reject both: that is a code change dressed as formatting, and it would make this harder to review.

The risky part is the switch, since re-indenting about ninety lines can hide an accidental edit. I need every case to keep its exact semantics. 'c', 'C' and 'B' read a raw byte, with only 'c' sign-extended. The signed integer letters pass true to `integer`. 'f' and 'd' fall back to an integer when the head isn't `kTagFloat`. '*' throws `Damaged` on a missing shared string or a reference to a non-CString entry. '%' and ':' return a nil value when there is no string. '!' yields `Ignored`. '[' and '{' delegate to the array and struct readers. `default` throws. The fallthrough groupings of labels must stay exactly as they are, and no `return` may be lost, or a case would silently fall into the next.

Nothing else in this file needs to change. I should make sure the comments keep their wording and stay next to the code they describe. That means the note that chars and booleans ignore tags, the ignored-field note, and the budget comment about hostile nested zero-byte arrays. Other files in the same sweep carry their own edits, including an XML UID conversion in the balloon archive reader. That is separate work and not something this file depends on.

For testing, no new test is called for, because behaviour must be identical. The existing typed-stream tests should pass untouched. That includes the ones that build attributed strings with string and numeric attributes in both little- and big-endian forms. Those exercise the signature branch and several switch cases, so they are what pins down that the re-indentation changed nothing. Running the formatter in check mode over this file afterwards should report no differences.